The trace helper that records the log path carries an unclear, product-specific name that no longer fits the layer it lives in. It should be renamed neutrally, with every caller updated, including this app's Initialize, and logging should behave exactly as before.

Today `CHalvernVADApiApp::Initialize` includes "trace/kovra_trace.h" and calls `SetKovraTraceLogPath(logPath)`. Only then does it call `TraceInitEx` with `kDebuggerAndFile` (5), the same `logPath`, and `kTraceLevelError`. The helper is renamed to a host-trace name in its own header, so this file needs its include and its call updated. The call order stays as it is, so the path is still recorded before `TraceInitEx` runs. Nothing else here changes: the other trace headers and the device event handler setup are untouched.

I am choosing a clean rename over a forwarding alias under the old name, so any remaining caller of `SetKovraTraceLogPath` fails to build instead of drifting. That means the other callers still need a search. The same layering cleanup moves policy_config from devices/ into platform/ and points the sim at the newest interface variant, but that does not touch this file. A test should check that after `Initialize` with a log path, trace output still goes to that path.